When the conflict window is opened for a room file that git still lists as conflicted but that already has no open conflicts in it, the summary tells the user nothing useful. It should say that the file is saved as resolved and that "Als gelöst markieren" reports it to git as resolved. That way the user knows what to do next.

In Konflikte::zaehlen the summary text has a few branches. One is for when no room is open. One is for when nothing is left open, and it says the room gets saved. The others give counts. When a room file has no conflicts at all but git still marks it as conflicted, n is 0. The existing wording then talks about decisions and saving, which does not fit. I add a branch for n == 0 just after the empty raumDatei check and before the offen == 0 case. It uses QFileInfo(raumDatei).fileName(), as the neighbouring messages do. It comes before offen == 0 because zero conflicts probably also means zero open ones. A test should check that the n == 0 text appears for such a file.

While I am in this file, zeigen and Raeume::zeigen both repeat the same place-once-then-show/raise/activate sequence. I fold that into nebenHauptfensterZeigen(fenster, platziert) in the window helper. The plain placement function becomes file-local, and the header now declares and describes nebenHauptfensterZeigen in its place. Both callers then need to be switched over.